The panel's delete operation has no tests for failure paths, because a real disk cannot be made to fail on a chosen file when a test needs it. The untested cases are: a file that cannot be removed, retrying a removal, "No to all", abort, a folder that survives after its contents are removed, and a move to the trash that fails. Archive deletion's name list and the item-information view are untested too. I want automated coverage that fixes the dialog wording, the buttons offered, what ends up removed, and the progress count. Then regressions in these interactive paths show up without anyone testing by hand.

The file for these tests holds only a placeholder today, so none of the delete error handling is exercised. The existing disk-based fixture, OperationsOnDisk, works against real files. That is fine for the happy path, but I cannot make the disk refuse to remove one specific file at one specific moment and then allow it on retry. The faults the panel is built to handle are exactly the ones a real disk cannot be made to show on demand.

I will implement the TKFileSystem interface in memory for these tests: a map from path to TDirEntry, plus a set of "stuck" paths whose removal fails with an access error (errno 13). RemoveFolder checks for emptiness first and returns errno 39 before it looks at the stuck set, so the folder order matches a real disk. ListFolder copies the matching children before it calls the callback, because the panel's callback may remove entries while the listing runs. SetWritable and OverwriteRandom do nothing and report success, since these tests are not about them. I prefer this to mocking individual calls. A small consistent model lets the recursive delete walk a real tree, and each test changes only which paths are stuck.

Answers to questions come from a script. Each entry pairs the exact prompt text with a reply. Any question the script does not expect fails the test and returns mrAbort, which keeps the run from hanging or wandering. Progress text is captured through OnAfterChange, so the final "DELETING... |0|1|" can be asserted. The tests should pin down several things. Only items actually removed are counted. "No to all" after a retry silences later failures, including ones outside the folder where it was chosen. A retry succeeds once the fault clears, and the prompt offers mbYes, mbNo, mbAbort and mbNoToAll. Abort stops everything and leaves FState at 0. A folder that stays after its tree is emptied is reported with the same wording. A trash failure is asked about and not counted.

Two cases need more than the in-memory disk. Archive deletion writes its name list, kSDelA, into the temporary folder, so I point the fake system's temp dir at the test framework's real temp directory. I then read the file back expecting CRLF-separated paths, and expect FAbort to be set afterwards. The trash test relies on the fake system being able to fail for chosen paths, record what it trashed and call back on success. Those hooks on FakeSystem probably need a look, and possibly additions. The item-information test builds a second panel of type ptItemInfo and checks the caption lines, including the name, size, attributes and the content type for a .txt file.

Ordering matters in the fixture. The panel must be constructed after SetPlatform, because it asks the platform for the home folder. The platform holds raw pointers to fixture members, so TearDown must reset it to null, or the next test could see dangling pointers. OperationsOnDisk has the same problem, so it gets the same TearDown.

For edge cases, the mark-all test deliberately includes a folder whose confirmation is answered mrNo before the failing file aborts. The "No to all" test puts the first failure inside a subfolder, to check that the choice carries past that folder to f1 and f2 without asking again. The assertions on which entries still exist act as the ground truth next to the progress text.